The attached-terminals list only ever shows the texts from the announcement that first created each row. If a terminal is pointed at another server without a reboot, it announces the new server, version and so on at once, but the row keeps the old values until the terminal falls silent, ages out and is heard again. Rows should show the latest announcement on the next tick. They should keep their place, their check box and the current selection.

Today the device table's RefreshTick reports only added and removed rows. The list model applies just those, so once a row exists its texts are frozen even though the stored record already holds the new server address. The fix is for the table to report changed texts as their own kind of change, and for the model to write them over the row in place. Removing and re-adding the row would be the cheap alternative, but it would move the row to the end, drop its check state and fire remove and insert signals. A reset is worse still.

On the model side I need Apply to handle the updated rows. For each one it finds the row by device IP (column 0) and replaces the other texts. It emits one dataChanged covering that row's columns 1 through 4 and leaves the check box alone. An update for an IP with no row must be ignored quietly. My model test pins this down with three rows, the middle one checked, one real update and one for an unknown IP. It checks that the column texts change only in the middle row and the checked IPs stay the same. It also expects exactly one dataChanged spanning index(1,1) to index(1,4), one insertion from the setup, and no removals or resets. The table tests cover the rest: texts reported only once, the latest texts winning between ticks, new records added rather than updated, and an update that ages out in the same tick counted as a removal.